Two writers of the same document, whether in one process or in several, can collide today. One rebuilds the document beside the original and renames it over, and pages another writer adds in the meantime are lost. Two writers can also each create the same new document. Writers should take turns on a document and wait briefly for one another. When they still cannot get it, the caller should learn why an update failed.

Today PosixFileSystem::OpenUpdate opens the file read-write and gives no reason when it fails. Nothing makes writers in other processes take turns from their first look at the document to the end of the write. A lock on the open file alone cannot cover the rebuild-beside-and-rename path, because the rename swaps the inode. So I want a lock that outlives the file's identity. On POSIX I take flock on the document's folder: open the folder read-only, retry with LOCK_NB, sleep briefly between tries, and give up after kBusyWaitMilliseconds using a monotonic clock. If the folder cannot be opened, I return true with no lock, as the base contract allows.

OpenUpdate gains an OpenFailure out-parameter, so callers can tell Missing, Busy and Denied apart. It also reopens by name when a file is renamed over while it waits. Windows gets a named mutex instead. Tests should cover the timeout returning false, and a second writer waiting and then seeing the first writer's pages.